The helper `isConstant` reads like a yes/no check, but it actually returns the shared sample value when every sample in a block is equal, and 0 otherwise. The name invites misuse as a boolean. It should be renamed so that callers can tell it yields a value.

`isConstant` walks neighbouring sample pairs and returns 0 as soon as two differ. The header comment says that otherwise it returns the common value, so it returns an `std::int16_t`, not a `bool`. In `analyseBlock` it only works as a flag because the `isAllZero` check runs first, so a block of all zeros never reaches it. A constant block at zero is the one case where the return value cannot tell "constant" from "not constant". Anyone who later uses the result as a truth test or reorders those checks gets this wrong. The `is` prefix, sitting right next to the `bool`-returning `isAllZero`, is what invites that mistake.

I am renaming it to `constantValue` and keeping the signature and behaviour as they are. I am not changing it to return a `bool`, because the comment documents the value as part of the contract, and code that encodes the constant probably needs it. The declaration in the header changes along with the definition and the call in `analyseBlock`. I still need to search for any other callers of the old name, since the build will fail on them. A test should check three things: a uniform non-zero block returns its value, a block with any differing sample returns 0, and `analyseBlock` still classifies such blocks as `SegmentType::Constant`.